Several forms (the registration form, the report form, the extraction form, the variables form, the spin form, the draw form and probably others) each carry their own copy of the same "run FormActivate again when the window becomes active after another of our windows, but not after a message box" logic. The copies have already begun to drift, for example in whether file dialogs count. This behaviour should live in one shared place, so every form behaves the same way and new forms get it without copying code.

In this form, TFormReg overrides showEvent and changeEvent. A non-spontaneous show clears m_activateOnReturn and calls FormActivate. On an ActivationChange while the form is visible, losing activation sets the flag when QApplication::activeWindow() is some other window that is not a QMessageBox. Regaining activation with the flag set clears it and calls FormActivate. TFormRel, TFormExt and TFormVar are near-identical. TFormGiro differs: it tracks m_activatedByShow and also skips QFileDialog. TFormSorteio uses its own flag name and wraps the call in runGuardedHandler. I want one helper instead of these overrides. A small QObject, WindowActivation in platform/activation.h, gets parented to the form and watches its events. It takes a callback, and for TFormGiro a Besides option that also excludes file dialogs. An event-filter object is better than a shared base class, because these forms derive from QWidget or QDialog differently and some already have eventFilter or override other virtuals.

For TFormReg, the constructor creates WindowActivation with a lambda calling FormActivate, placed before FormCreate. The two overrides go, and so do the QApplication, QMessageBox and QShowEvent includes. The header still needs to drop the overrides and m_activateOnReturn. Edge cases the helper must keep: a spontaneous show such as un-minimizing must not fire, a show must clear any pending return, and activation changes while hidden are ignored. Tests should pin that a programmatic show fires once, that returning from a message box does not fire, that returning from another window of ours fires once, and that for the Giro variant returning from a file dialog does not fire.